In the invoice editor, goods reach a row by typing a code or by choosing from the goods pick list. That list cannot create records. When a wine is not yet in the goods codebook, the user has to leave the half-written invoice, open the codebook, add the card, come back and pick it.

I want a "Nová karta zboží…" command, on Shift+F7 and as a button above the rows. It opens the goods editor over the invoice. The saved card then goes into the current row with its name, unit, price and VAT rate. The goods new-record right must still apply.

Today `TFoFakturaVydanaEdit` reaches goods through two replaceable hooks set in its constructor. `vyberZbozi` goes to `VybratZboziZeSeznamu` and `vyberPartnera` to the partner list. `DoplnitSklKmenPol` then writes the chosen card into the current row, or appends one when there is no current index, through `vyplnitRadekZKarty`. It puts the grid cursor back on `KOD_KARTA` and posts a `UdalostFokusu(1)`. Nothing here creates a card, and the pick list behind `vyberZbozi` makes no records by design, so the user has no way to add a missing wine while on the invoice.

I'll mirror the existing pattern instead of calling the goods editor directly from the invoice. That means a third hook, `novaKartaZbozi`, installed in the constructor. It forwards to a registry function alongside `VybratZboziZeSeznamu`, which the codebook layer fills with `NovaKartaZbozi`. This keeps the documents module free of a hard dependency on the codebook UI. Tests can also swap the hook the same way they probably do for the pick list. The codebook side does the real work. It checks the new-record right on the goods module, runs `TFoZboziEdit` modally with the invoice as parent, and reads the saved card back from `VIEW_C_ZBOZI` by its new ID. The card therefore arrives in the same shape the pick list delivers, and `vyplnitRadekZKarty` can take it unchanged.

The new command, `VlozitNovouKartuZbozi`, largely follows `DoplnitSklKmenPol`. It opens `Radky` if needed and commits any in-progress cell edit with `potvrditEditaci`. It raises `m_zpracovavamKod` for the duration, with a small scope guard so every early return clears it. That flag probably keeps the code-lookup handling from reacting to what happens while the dialog is up.

I capture the grid's current index before the modal editor runs, because the dialog takes focus and may disturb it. On cancel, refusal or a failed read-back the hook returns false and I return with the invoice untouched. On success I switch `PageRadky` to its first tab and fill the remembered row, or append a row when none was current. I call `GridRadky->setFocus()` explicitly before restoring the cursor on `KOD_KARTA`, since focus is coming back from another window, and then post the same focus event as the pick path.

For the UI, I create `ActNovaKartaZbozi` inside `vytvoritRadky`, next to the hints in the top row of the rows page. It gets Shift+F7 with a window shortcut context, is added to the window's actions, and gets a tooltip naming the shortcut. A text-only `QToolButton` uses it as its default action, with `Qt::NoFocus` so clicking it does not pull focus out of the grid. That needs the `QToolButton` include. I wire `triggered` in the constructor next to `ActInsertNewRadek`. The header needs the action pointer, the hook and the slot as public members so tests can reach them.

A test should check the action's text and Shift+F7 shortcut. It should set up two rows with the second current and trigger the action. It then needs to confirm the goods editor is modal over the invoice with the title "Úprava zboží" and focus in `EdKodKarta`. After a card is typed and posted, the test should check that the card exists in `C_ZBOZI`. The second row should carry its code, name, unit, `ID_ZBOZI`, price and the basic VAT rate, and the first row should be untouched. Finally the invoice should still save.